The commands test fixture carries its own copy of the helper that finds or installs the emulated board, and the hardware, input and video tests have theirs. Keep one shared helper under one name so every test uses the same board and the copies cannot drift.

Today the commands fixture defines its own inline emulated_board(). It dynamic_casts hw::board() to hw::EmulatedBoard and installs a fresh one if the cast fails. The shared test header does the same thing under the name emulated(). The duplication matters because that header notes the video output maps its framebuffers once per process, so the board is never replaced. A second copy of that logic is a second chance to get it wrong. One of the new key-command tests also calls emulated_board().set_button_reads_repeat, so the fixture has to reach the same board object.

I'm moving the header under support/ and renaming its helper to emulated_board(). In the fixture I include it and bring the name in with a using declaration, so existing unqualified calls keep compiling. The input, video and upper-memory tests switch their include path and calls. Any other includers of the old path still need a look. The KEYISDOWN walk tests cover the shared board.